The sources are formatted by hand and it shows. Some statements in the pty receiver run far past the column limit, notably the poll descriptor setup, the deadline wait computation and the two garble calls. An empty drain loop spreads its braces over two lines. Elsewhere, trailing comments are padded to different widths and similar short functions are laid out differently. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass on the whole tree.

In PtyReceiver::serve the two pollfd entries sit on one very long line. The millisecond wait derived from next.deadline is another overlong expression. The wake-pipe drain is a while loop whose empty body takes its own line. readLine and writeDue each build their bytes with one long call, to inputGarbler_.garble and outputGarbler_.garble respectively. None of this is wrong in behaviour. It is just inconsistent with the formatter's output. The same drift shows up elsewhere: trailing comments with three or more spaces before the slashes, a one-statement function like clampedCount split across three lines, and short bodies such as inBufferCount crammed onto one line next to statements that are broken differently.

Rather than nudging individual lines by hand, I'll run the formatter over every source file so the layout is decided in one place and stays reproducible. That means the change is wide but shallow. The pty receiver gets its long initializers and calls wrapped after the assignment or brace, and the drain loop collapses to an inline empty block. Other files get wrapped arguments, comments aligned two spaces after the code, and short functions joined or split according to the rules. I'll resist fixing anything else while I'm in there, so this stays a pure reformat that reviewers can skim.

The risk is an accidental token change hiding in the noise. The things to check are that the pollfd events expression, the clamp of the wait count to the range 0 to 60000, and the substr(head.sent, count) slice all keep the same operands. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter again in check mode reports no differences, so any future drift gets caught.